Gridding, file reading and writing, projection and preview functions all take the whole platform object, even though all they do is tell the user about failures. They should depend only on reporting messages, so that they can be used and tested without a full platform.

Today GridStationsByCurvature and its neighbours (ReadGridValues, WriteGrid, ProjectSurvey, ResampleToRaster, the TGridImport constructor, the preview savers, and others) take a Platform& and include common/Platform.h. Their comments say they only need it to tell the user why something failed, for example "Not enough memory for temporary buffer" or "Cannot write grid <path>: <reason>". Each header pulls in the whole platform interface, and callers have to provide one even in tests. I will switch the parameter type to Reporter& and include common/Reporter.h.

I am leaving the parameter name `platform` as it is, so the function bodies and the comments that mention `platform` need no edits. Every declaration and its definition must change together, or the link fails. Callers probably still pass a Platform, which only works if Platform is or converts to a Reporter. I still need to check that. A test should give a stub Reporter to a failing call and check that the expected message text is delivered.